Saving a screenshot writes the PNG straight into its final "pelorix-NNNN.png" name. While the data is being written, anything watching the folder, such as a viewer or sync tool, can open a half-written picture, and a failed write can leave a broken file under a real number. A screenshot should appear in the folder only once it is complete. Saving must still take the first free number, never overwrite an existing file or write through a link, and report a clear reason on failure.

Today `save_screenshot` walks the numbers from 1 to 9999. It skips any name that `lstat` finds and then calls `write_png_rgb` with `PngCreate::NEW_ONLY` directly on the final path. That path exists from the moment it is created, so a reader can catch it partway through. If the write fails, the only clean-up is an early return.

I will write the whole picture first to a fixed temporary name in the folder, `pelorix-shot.part`. I unlink any leftover first and still use `NEW_ONLY`. Then I hard-link it to each candidate name in turn. `link()` fails with EEXIST on any existing entry, including a symlink, so it never replaces a file or follows a link. That makes the `lstat` pre-check unnecessary. `rename()` would publish the file in one step too, but it silently replaces whatever is at the target, so it is the wrong tool here. After the loop I unlink the temporary name whatever the outcome, and also when the write itself fails.

An error other than EEXIST, such as a filesystem without hard links, stops the loop and records the path with `strerror`. The "every name is taken" message is kept for the case where nothing was linked and no other error was recorded. I need `<unistd.h>`, and the header comment should say the file appears whole. Tests should pin down several things: the saved file is a complete PNG, no `.part` file is left behind, existing numbered files and symlinks are left as they are and skipped, and a link failure is reported.